The "Runoff Hydrograph" button in the measuring window only shows a message saying the window is not available in this version. It should open the runoff hydrograph window instead. That window should be seeded with the values measured so far: the frame caption, stream length, length below the centroid and basin area, each with its label. Any hand-off problems should be reported to the user. Closing the measuring window should end the program and take the runoff window with it, so no orphan window is left running.

Today openRunoffWindow just calls dialogs_.message with a "not available" notice. The runoff window itself now exists as a QWidget that takes the Dialogs reference and exposes receiveMeasurement, which accepts a basin::HandOffValues. I hold it in a runoff_ member as a unique_ptr and create it lazily on first use, so reopening reuses the same window and whatever the user has typed into it. On each open I take controller_.handOff() and show each entry in its failures through dialogs_ before filling the values. I copy the caption, the two lengths, the basin area and their labels field by field, because the measure and basin layers keep separate structs. The basin area label on the measure side is optional, so it becomes an empty string when missing. I rely on receiveMeasurement leaving fields unchanged for absent values, as its header comment says. Then I show and raise the window so a hidden or buried one comes to the front.

The second window is a separate top-level widget, so closing the measuring window would leave the runoff window open. Depending on the application's quit-on-last-window setting, the process might keep running. In a new closeEvent override I close runoff_ when it exists, pass the event on to QWidget::closeEvent, and call QApplication::quit so everything ends. This needs QCloseEvent, QApplication and the runoff_window header, plus a closeEvent declaration and the runoff_ member in the header, which still needs a look.

A test should check that the button opens one window rather than a message. It should check that a second press does not make a new instance, that the measured values reach the runoff fields, that failures are reported, and that closing the main window closes the runoff window.